The reading weigher prices each character other than ASCII only by how common it is in the language, one character at a time. A reading made of plausible letters in an implausible order costs the same as real words. Close calls between code pages, or between a right reading and a wrong one, then rest on too little evidence. I want the model to also use how often one letter follows another in each language, where the language data provides letter pairs. The cost limits used to accept or doubt a choice should be set again on the calibration corpus afterwards.

Today each Model holds, per class, a transition table, a cost for unseen characters, and a sorted list of known characters with their bits given their class. These bits are Witten-Bell smoothed, as log2 of count over total plus distinct for that class. Weigh walks the text, joins surrogate pairs, and for each character in a class at or above kFirstNonAsciiClass adds the transition cost to structure and the unigram bits to characters. Nothing looks at which character came before. The only context is the class transition.

I will load the language data's letter pairs into each Model. One map goes from a pair key (first letter in the high 16 bits, second in the low) to its count. A second map, keyed by the first letter and the class of the second, holds the total count of such pairs and how many distinct second letters occur. That class-keyed total is the natural denominator, because the unigram bits are already conditioned on the class. The pair estimate and the unigram estimate are then distributions over the same set of characters, and I can mix them. I mix the Witten-Bell way again: the pair frequency weighted by count over count plus kinds, and the unigram probability weighted by kinds over count plus kinds. A letter with many distinct followers leans more on the unigram. The alternative of replacing the unigram outright with pair bits would need its own unseen handling. It would also throw away the unigram's smoothing, so I am against it.

The mixing applies only when the current class and the previous class both count as letters, which means classes 0, 7 and 8. It also needs the first letter to have recorded followers of the current class. Otherwise the unigram bits stand unchanged. That covers the start of a text, where previous is 2 and before starts as a space. It also covers a letter after punctuation or digits, and a first letter the data never saw. An unseen pair still gets the backoff term, so the cost stays finite, including when the character itself is unknown and the unigram falls back to unseen[k]. Pairs with a zero count are skipped so they add neither count nor kinds. The class number stored in the low half of the after key cannot clash with real pair keys, because the two maps are separate. I need to set before after every character, ASCII included, so the pair always means adjacent characters. Joined surrogates still need a look, to see whether the value kept fits the key.

The Model aggregate gains two members, so its initialiser in BuildModels needs two more empty braces. The bigger knock-on effect is elsewhere. Per-character costs fall for right readings, and probably by different amounts per language. A single maximum cost no longer fits. The acceptance check should get a limit per language, loosened on small samples, and be recalibrated on the bench/detect corpus. Its doubt messages then need the language's limit to show.

A test should pin down a few behaviours. A letter after a letter it often follows costs fewer bits than its unigram cost. An unseen pair costs more than a seen one but stays finite. A letter after a non-letter, or after a letter with no recorded followers, costs exactly its unigram bits. The detect bench should still choose the right code page on the calibration corpus, with the new limits.